The ticket card keeps its field-open flags and the "sifarnik exists" check in process-wide state that outlives the card. One card's leftovers stay visible after it closes, and the next card has to reset them. Each card should start from its own fresh state.

Today `KUPON1_` calls `LUPIS()` after setting `s.times` and the `INIT_` field, which probably exists to clear the open-for-typing flags held in `ticketcard::proc()`. It also writes `proc().lSifarnik`. The test `OneFieldAtATimeIsOpenForTyping` encodes that design. It checks that `proc().flags.lSEF_SME` is still true after the card closes, and false again once the next card has run. So the test asserts the leak as intended behaviour. I want `lSifarnik` and, probably, the flags to live in the card's own state `s`, which is created fresh per card. That makes the `LUPIS()` reset call unnecessary. Other code that reads `proc().lSifarnik` or `proc().flags` still needs a look so it uses the card state instead.

The test should pin down what a user sees, not the storage. The first card is left with the shift chief's row open. The next card, opened with "S", must show `GET_SEF_SME_` disabled. The focus checks for the four fields stay as they are. I drop the two `proc().flags` assertions, because the flags probably no longer live there.